When a batch job meets a file it cannot use as text, the report is too vague. Bytes that are not valid in the encoding they are read in come back as an ordinary read failure, which hides where the bad bytes start and which encoding was tried. A read that really fails does not give the system's reason. Source lyrics that read as both code page 932 and UTF-8 are quietly taken one way, though the two readings put the tags in different places. Each case should have its own error and enough detail for the user to fix the file.

Today the batch tests record each file's result as an event of the form name:code. In survivesItsFolderChanging, f11.LRC, whose bytes do not decode, shows up as f11.LRC:13. That is the same code a genuinely failed read gets, and the new ReadFailed row also expects 13. So two very different problems look alike, and neither says anything more. The result codes now have InvalidEncoding at 19 and AmbiguousEncoding at 24. reportFileError on UserDialogs also takes a FileErrorDetails. That means the bench's recorded events can carry a third field: the encoding and byte offset, or the errno.

I want the batch tests to pin down that format. A UTF-16 lyrics file of odd length, divided, should give a.LRC:19:UTF-16LE@4 and write no TXT. That tells me the offset is where the bad bytes begin and not simply the file's length. For a failed read I need a way to make opens fail on demand. A NoFileOpens guard, switched on by "nofiles" in the script, does this, so combining gives a.TTD:13:errno=24 and writes no LRC. For the ambiguous case, a TTD and TXT pair with kana that decode both ways and put the tag on other bytes should be refused as a.TXT:24, again with no LRC. I also update the folder-changing test so that f11.LRC becomes f11.LRC:19:CP932@0, because the undecodable file is now named as such.

The guard has to be created after the settings and paths are built, so that only the job's own opens fail. That is why it sits just before the run and not at the top of the test. It must also do nothing when the script lacks "nofiles", so that every other row runs normally.

Other code has to move with this. The single combine needs a new notice for bad encoding, and its notice events carry the same detail. The CLI prints the error line and then a detail line, and for an ambiguous source it adds a hint about --encoding. The messages need text for details: byte offset plus encoding name, or the system's error string. All the UserDialogs implementations need to follow the new reportFileError signature, and I still need to find each one.